Today, asking a worker for a document's text always returns everything from the requested pages. A caller that needs only the opening stretch still pays for reading the whole file: enough bytes or words, the words before or after some search text, or the text up to the first page with no words. The answer also says nothing about how far the reading went, where the returned text sits in the document, or which file on disk was actually read. The client side should be able to ask for a partial reading and get back that position and file information.

This file turns an ExtractRequest into protocol fields and decodes the worker's answer back into an ExtractResult. For a text request, the encoder currently writes the path, page bounds, password and OCR languages and nothing else. The decoder fills status, OCR pages, languages and the error text. The request struct now carries a StopRule and a stopAtWordless flag. The result struct now has pagesRead, textOffset, wordOffset, wordlessPage and an optional FileIdentity. Unless this file is changed, none of these cross the wire.

On the way out, I'll add a small helper that maps StopRule::Kind to the protocol's stop names: bytes, words, after and before. None writes nothing. Whenever there is a kind, I send the count. I send the search text as UTF-8 only when it is non-empty, because the byte and word rules have no text. stopAtWordless goes separately as "1" and is independent of the rule. I call the helper only for Text requests, just as OCR languages are only sent for text. Info and Languages requests therefore stay unchanged. I use an exhaustive switch rather than a lookup table, so a new kind makes the compiler complain.

On the way back, the counters default to 0 when missing, which fits whole-text readings and older workers. The file identity is trickier. Device and inode are unsigned 64-bit values, and a signed number parse could misread them, so I parse them with strtoull directly from the field text. Size and modification time use the signed number reader with -1 as "unknown". I return no identity at all unless both device and inode are present. The worker test shows an unopened file carries no inode, and a copy should only be made from a known state, so a partial identity would be misleading.

Tests should round-trip each stop kind, with and without search text. They should check that stopAtWordless is sent only when set, and that non-text requests carry no stop fields. They should decode an answer with large device and inode numbers exactly. They should also confirm that an answer missing either device or inode yields no file.